Opening a text file too large for the memory at hand can end the program outright instead of telling the user. Some allocations made while loading go through the ordinary failure path: the table of entry offsets, and the loader's read buffers. When memory runs short there, the process simply quits. A text too large to load should be refused with an out-of-memory result the caller can report. When possible it should be refused from the file's size before any work starts, and a list that fails to grow should keep the entries it already holds.

Today EntryList keeps its characters in a unique_ptr<wchar_t[]> taken with new (std::nothrow), and reserve and resetFor report failure by returning false. The entry offsets are handled differently. closeEntry pushes a fresh new std::uint32_t[CHUNK] onto a std::vector<std::unique_ptr<std::uint32_t[]>>, and both that array and the vector's own growth go through throwing allocation. closeEntry returns void, so the splitter cannot learn that it failed. On the loading side, the byte and wide-character read buffers also come from plain new.

A shortage during any of those allocations does not come back as a value. It goes to the allocation-failure handler, which ends the program. Using nothrow everywhere is not enough, because nothrow new still consults that handler. So I want the list's memory to come from an allocator that returns null and does nothing else. I'll make it a small pair of function pointers, allocate and release, with a systemAllocator default over std::malloc and std::free. The pair can also be swapped in tests to act like a machine short of memory.

That means EntryList owns raw pointers. The characters become a plain wchar_t* and the chunks become a uint32_t** table with chunkCount_ and chunkSlots_. The table doubles from 16 slots in addChunk, and every step there reports failure instead of throwing. The class then needs a destructor that calls release, deleted copying, and a move built on swap. Move assignment has to release its own blocks with its own allocator before it adopts the other list's allocator. release frees the characters, then each chunk, then the table. closeEntry returns bool.

Several edge cases need care. allocateChars refuses a count above MAX_CHARS, and one whose byte size would overflow size_t, before it multiplies. In reserve and resetFor the new block is obtained before anything is cleared or freed, so a refusal leaves the existing entries readable. If addChunk enlarges the table but then cannot get the chunk, the table is merely roomier and still consistent. In EntrySplitter::closeEntry I clear entryOpen_ first. Once a push of the added line feed has failed, I skip closing the entry and keep failed_ set, so a failed list is never closed on top of a missing character.

Other places have to change as well. The header gets the allocator and the new members. The loader probably needs to check the file size against the available memory first, which I take as the smaller of available virtual memory and available page file. For that I'll factor the per-flavor character estimate into a charactersFor helper that both charactersNeeded and a new textCanFit use. textCanFit compares the unclamped estimate against MAX_CHARS and compares its size in bytes against what is available. The loader should also allocate its read buffers with malloc. It should turn a failed splitter into an out-of-memory result. A block that cannot be decoded should make the file unreadable rather than leave a hole in the text. The other loaders, and the callers that show the result, still need a look.

Tests should use a limited allocator that refuses blocks above a threshold. With room for one offset chunk, a list holding two entries has to refuse a large resetFor and a large reserve and still return its second entry intact. With a tiny limit, feeding the splitter has to fail and set failed() without ending the program. A table of textCanFit cases should cover a huge file under unlimited memory, as well as files near the limit for both flavors.